When several threads crash at the same moment, the crash handler behaves badly. Waiting threads busy-spin and starve the thread that is writing its dump. A second dump can truncate a first dump that is still being finished. Concurrent crashes should each leave an intact dump without hogging the processor.

The signal-safe platform layer offers CreateFileForWrite, which opens with O_TRUNC and so silently overwrites an existing file. It has no way to wait politely. The crash filter's LockDump spins on the atomic flag with an empty loop, so every thread queued behind the dump lock burns a core while one thread writes. A second thread can also end up with a dump path equal to one already written, since the path is built from the seconds counter among other things. Reopening that path with truncation would cut the finished dump when the first thread ends the process. I add two primitives here. CreateNewFileForWrite uses O_EXCL, so opening an existing path fails with EEXIST. SleepMilliseconds calls nanosleep and loops on EINTR with the remaining time, so a signal arriving mid-wait does not cut the sleep short.

Both functions use only open and nanosleep. That keeps them usable from a signal handler, where the filter runs. I prefer this to sched_yield because a 1 ms sleep really gives up the CPU. The header gains both declarations. LockDump then sleeps in its loop. The filter uses the O_EXCL variant once g_dump_written is set. Tests should check three things: CreateNewFileForWrite returns -1 with EEXIST on an existing file and leaves its contents untouched; it creates the file when it is absent; and SleepMilliseconds waits at least the requested time even when a signal interrupts it.